Bitmaps are still allowed up to 2^28 pixels. At 32 bits per pixel that is a full gigabyte for one picture. A fetched or decoded picture should never cost more than 64 MiB, and anything beyond that should be refused the same way oversized sizes already are.

Right now PLBmp::Create refuses a width or height over kMaxDimension (16384) and a total over kMaxPixels, which is 1 << 28. At four bytes a pixel that allows about 1 GiB. I'll set kMaxPixels to 64 MiB divided by 4 bytes, which is 16 Mi pixels. kMaxDimension stays at 16384, so one side can still reach 16384 as long as the other side is small. Tying the limit to a memory cost is better than tightening the per-side cap, because long narrow pictures still work. The JPEG decoder probably scales down larger pictures under a bound, so normal large photos should still load.

The Create test should check the boundary exactly. 4096×4096 must succeed, since it is exactly 64 MiB. 4097×4096 and 16384×1025 are just over the limit and must be refused, each throwing the same exception as before. The existing cases stay: oversized single sides, negative sizes, a bad bit depth, and the rule that a refused Create leaves the bitmap as it was.